On SQLite, numbering a new occurrence starts with a dummy UPDATE on CADOCOR to grab the write lock. SQLite already allows only one writer at a time, so this statement adds nothing. I want SQLite to take no numbering lock of its own, like the other non-PostgreSQL products, and to rely on the numbering retry.

NumberingLock now returns one of three things. For PostgreSQL it returns an advisory transaction lock keyed on hashtext of the type plus the client code. For SQLite it returns "UPDATE CADOCOR SET Ocorrencia = Ocorrencia WHERE 1 = 0", a write that touches no rows and is only there to take the database's write lock early. For every other product it returns an empty string. The SQLite case is redundant, because the insert itself already waits for SQLite's single writer. Keeping it makes the header comment and the locking test carry a special SQLite case. I'll reduce the function to one guard: anything that isn't PostgreSQL gets the empty string, and PostgreSQL keeps its statement exactly as it is now. That puts SQLite alongside the other products that depend on the numbering retry.

Callers probably already skip an empty statement, since the other products get one today, but I still need to check that for SQLite. The header comment needs rewording so that the lock is described as PostgreSQL-only, with a note that SQLite serialises writes anyway. In TheNumberIsTakenUnderALockOfTheClientAlone, the wholeDatabase branch that expected client 00002 to come back Locked on SQLite no longer applies. I'll skip that test on SQLite and leave the two cases as 00001 Locked and 00002 Saved for the remaining products.